The reader test checks the whole text only with the portable window reader and with the AVX2 one, through its own CPU check. When another window implementation appears, the test ignores it until someone edits the list again. The test should cover every window implementation the project registers that this processor can run, and each failure message should name that implementation.

Right now read_all in this test compares block-size readings against the whole reading. It then does one whole-text pass with the default, portable window reader. It does a second pass with track::read_windows_avx2, but only when __builtin_cpu_supports("avx2") is true. The list of readers and the feature check are written into the test. That is the weakness: the fuzzers and the writer test now take their kernels from the kernel tables of kernels.h. So I loop over track::window_kernels(), skip any kernel whose runs_here() is false, and pass k.run as the window reader. That is better than adding more hand-written branches, because the table already says which processor features each kernel needs.

The label becomes "whole, windows: " plus the kernel name, so a mismatch says which kernel failed. I make the label a std::string so the concatenation works with a const char* name. The portable kernel is probably in the table and always runs here, so it is still checked. I should check that the table lists it. Nothing else in this file needs to change.